Loading a picture trusts the size the file system reports, then reads that many bytes with no check that the file opened or that the read worked. A file that cannot be opened, fails mid-read or changes size after the check reaches the JPEG, BMP, PNG or TIFF decoder as a short or empty buffer. The user then gets a misleading decoder error, or a silently truncated picture, instead of a clear "too large" or "not readable" message. Picture loading should follow the same bounded, regular-file-only reading rule as the project's other loaders.

Today `ReadTiff` checks `is_regular_file` and `file_size`, and refuses anything over `kMaxTiffBytes` (512u << 20) with "Out Of Memory ". It then sizes a string from the reported size, opens an `ifstream` and trims to `gcount()`. The non-TIFF branch of `LoadPicture` does the same, minus the regular-file test in this spot (probably done earlier, which still needs a look). Neither checks that the stream opened or reports `bad()`. So a failed open or read turns into a decoder complaint. A file that grows after the stat call is cut short without a word. The opd and double-star loaders each carry their own variant of this logic, and the opd one already reads in chunks and stops past the limit.

I want to move that chunked logic into one helper next to `WriteFilesAtomically`. It should return why it refused: not regular, too large, or failed. Every loader then maps those cases to its own wording. Keeping a per-file `ifstream` read with an added `bad()` check would still leave four copies that drift apart. Bounding the read by the bytes actually read, rather than by a prior stat, is what makes the limit hold for a file that changes underneath. The helper reads at most maxBytes plus one 65536-byte chunk before it gives up.

In this file, `ReadTiff` keeps "Out Of Memory " for an oversized file and the "is not a valid TIFF file" text for everything else. It now passes `path` straight to `ReadTiffBytes` instead of the `filesystem::path` round-trip, which yields the same string. `LoadPicture` keeps "the file is too large." and gains "not a readable picture file." for the other failures. The `<fstream>` include goes, and the constant's comment now says "picture file", since it bounds every format.

Tests should cover these cases:
- a file of exactly the limit is accepted, and one byte more is refused with the too-large message;
- a directory path gives the invalid-TIFF message or the unreadable-picture message;
- a normal small JPEG, PNG or TIFF still decodes unchanged.